The mark command from outside the window (the session bus or the command line) always answers "Markers cannot be set in this version of Orvane Recorder." It should place a marker at the block being recorded, just as the M key does in the window, so a remote marker lands in the saved recording.

Today MarkCommand refuses when nothing is recording or when CommandRefusal with Holds::AllButTheRecording objects. Past those checks it hands off to AddMarkerNow, which is only a stub that returns the "cannot be set" text. Now the window has its own M handler, menuAddMarkerClick. That handler skips the work when st_.Busy.HoldsRecording() and otherwise calls control_->AddMarkerClick. So I route the command through it and drop the stub, which keeps a single path for markers from the window and from outside. I return an empty string, meaning success. A second press on a block that is already marked is simply that same moment again, so it is not worth refusing.

The capture engine reports via its boolean AddMarkerNow whether it really added a marker, and the stub's declaration goes with this change. A test should check that the command adds a marker while recording, that a repeat on the same block adds nothing, and that the refusals still come back unchanged.